The progress bar and the radio group each repeat the same handling for their checkbox controls. Each one registers its boxes with the engine and records any the engine refuses. On teardown each deletes its own refused boxes and asks the engine to remove the rest, and each looks up which box was clicked. Each class carries its own private copy of this logic. The two copies should share one behaviour so that a fix or change in one cannot drift from the other, while clicks, values and cleanup behave exactly as they do now.

Today the constructor of AProgressBar calls owner->AddControl for each segment. It then checks with a local Contains helper whether the segment landed in owner->controls, and pushes it onto refused if not. The destructor walks segments in reverse, deletes the refused ones and calls RemoveControl on the others. HandleClick uses std::find to turn the clicked control into an index. ARadioGroup does the same with its own Holds helper and an inline find. It also has a private ItemTemplate bounds-checked lookup into buttonClips. I want shared helpers: AddOwnedCheckBox taking the owner, one box and the refused vector, ReleaseOwnedCheckBoxes taking the owner, the list and the refused vector, and CheckBoxIndex taking the list and the clicked control and returning -1 for not found. They go in a new OwnedCheckBoxes header, and both classes drop their anonymous namespaces and the algorithm include.

The radio group's template lookup moves to the clip tables as a generic TableEntry plus ButtonPicture. That header then needs cstddef. A null for an out-of-range index keeps working because CopyFrom ignores null. The release helper must keep the reverse order and the delete-versus-remove split exactly. Otherwise a refused box leaks or the engine frees a box twice. A test should cover three things: a refused box is deleted once and not removed, accepted boxes are removed in reverse order, and clicking a foreign control returns false.